A saved alignment can still hold a non-finite offsetX, offsetY or scale when it reaches the store by any path other than the save command. Such a value is written as null, and the reader then refuses the whole file, so every profile seems to vanish. Saving should reject such a store and leave the existing file untouched.

Today save_alignment_command checks that offset_x, offset_y and scale are finite before it writes. But save_alignment_profiles writes whatever store it is given. A non-finite value becomes null in the JSON. read_alignment_store refuses null, so load_alignment_profiles falls back to the empty store, and every profile is lost. The guard sits at one caller, while the failure is a property of the file written. So I'm moving the check into save_alignment_profiles, ahead of create_directories and the temporary file. A refused save then never creates the directory, writes no temp file and does not touch the existing store. The error follows the "write alignments {}: ..." form and names the profile.

Once the writer guards itself, the command's own check is redundant, so I'm removing it. That changes the message a caller of the command sees, so any test matching the old "out of range" text needs a look. The header comment should also mention the refusal.

Tests should cover a store with NaN or infinity in each of the three fields. The save should return that error, and the file on disk should keep its earlier contents. A finite store should still round-trip.